The store's sources and helpers report failures to callers as ready-made German sentences, which they translate themselves. Callers can neither tell kinds of failure apart nor phrase them in context. Failures should come back as structured reasons, with wording left to the presentation layer.

Today DirectorySkillSource declares tr functions through QCoreApplication. Its search path turns decoding errors, network failures and bad URLs into translated German strings. Its listRepository hands back Result<RepositoryTree, QString>, with the string being a message for the user. RepositoryTree, GitHubRepository and HubInstaller work the same way, and download failures pass through SkillStoreError::description(). This mixes wording into the data layer, so a caller cannot react to a rate limit or a network failure other than by parsing text. I am switching all of these to a Problem value with a kind and arguments. The header then no longer needs Q_DECLARE_TR_FUNCTIONS or the QCoreApplication include, and listRepository's callback carries Problem.

I am not keeping QString and adding codes next to it, because the sources would keep producing wording twice. The SkillSource base signature has to change in step, and so does every caller that used to display the string. Those callers probably still need a look so they render a Problem in the user's language. Tests should check that each decoding error kind maps to its own Problem kind, that dataCorrupted falls back to unreadableData, that an invalid search URL yields searchUrlInvalid, and that a network failure keeps its failure text as an argument.